The sequence editing dialog has no way to reach the help pages. There is no Help button, and F1 does nothing. Other dialogs in the suite are getting the same thing. Separately, the K factor column is sized for up to 15 digits, but K factors show at most 7 significant digits. That makes the column needlessly wide, so its width should fit the real values.

The edit-sequence dialog builds a QDialogButtonBox that holds only Close, which rejects the dialog. A shared helper, AddHelpButton in common/ui/help.h, now builds a "Help" button that opens a given topic and also binds F1 through a shortcut. I'll add that button to the box in the HelpRole, so Qt places it on the conventional side away from Close. Writing a separate Help button and F1 shortcut here would just repeat what the helper does. The topic is 1050, the tables page, which is the same topic the create-sequence dialog uses. Because the helper turns off auto-default on the button, Enter won't trigger help by accident.

The kWidestKFactor sample is "-00000.0000000000". It assumed 15 digits, but the values carry at most 7 significant digits. The widest forms are "-0.0001234567" and "-1.234567e-05", so "-0.0000000000" covers both at the same character count. CellWidth adds a font height of padding on top of that. A test should check that the HelpBtn opens qrc:/help/1050.html and that the HelpKey shortcut maps to F1. It should also check that the K factor column still shows such values without clipping.